Correction files and the device list are read quietly today. A correction value that is finite as a double but too large for a float is still accepted, and the channel then publishes infinities. A device-list value that cannot be read is also passed over with no word to anyone. Such values should be refused so that the defaults or the device's current settings stay, and each refusal should be reported so operators can fix the file.

Right now ReadCorrectionFiles parses each line of ADC.dat or prus.dat with ScanDouble and accepts any value that std::isfinite passes. A value such as 1e300 is finite as a double but overflows the channel's float scale. For ADC.dat the amplitude is stored before the offset is even looked at, so a bad offset can still leave a new amplitude behind. I want to scan both numbers first and check each against the float range. If either fails, the whole line is refused and the entry keeps its default. ApplyCodes should return false when it stops at a bad code, so that the caller can report it.

Both entry points get a ListLog parameter that defaults to empty, so existing callers keep compiling. That is why the header has to include DevicesConfig.h. The log line for a correction should name the file, the channel number and the raw text. For the device list, the test should check several things for each bad element: a single report that names the element, its text and "device type 8 serial 55"; the channel still on; and the other settings unchanged apart from the gain codes read before a bad one.